When model generation fails, the log records only a bare "raw_file_name open error." and says nothing about which gesture's recording was missing or why it could not be read. When the finished model file fails its shape check, the check gives no reason either. Operators need failures to name the file and give the system's reason, such as "No such file or directory" or "Is a directory", so they can fix the setup without guessing.

Today checkModelFile takes only the shape and returns a bool, so a caller that gets false cannot say what was wrong. The generate path logs "raw_file_name open error." when a gesture's raw file is missing and answers FF EE. It does not say which gesture, which file, or what the system error was. A directory named raw2.bin also counts as missing, but nothing tells it apart from an absent file. I will give checkModelFile an out-string for the problem and have the generate path log a line in this form: "generateModel, gesture N has no recording (reading rawN.bin failed: <strerror>)". I am adding the reason rather than replacing the message, because the old "raw_file_name open error." line still has to appear for anyone matching on it.

In this test file every checkModelFile call needs the new argument, and its text goes in the ASSERT message so a failure explains itself. The missing-raw test should pin two exact strings. For a file that does not exist it is the full gesture-2 line ending in "No such file or directory". For raw2.bin as a directory it is "(reading raw2.bin failed: Is a directory)". The second generate call must therefore capture the log as well. The existing checks still hold: W&B.txt is unchanged, newModelFlag stays 0, and feature3.txt is not written by the first call.